The JSON writer can only build a whole document in one string. That means large documents, such as an update plan or manifest with thousands of files, lie fully in memory before they reach disk. The writer should be able to hand its text to a destination in pieces as it goes. Those pieces, joined, must be exactly the bytes the in-memory writer would produce, in both pretty and compact layouts. The writer test suite needs a test that pins this equivalence down.

Today the writer appends everything to the caller's string, and nothing leaves memory until the document is complete. The header is gaining a streamed constructor. It takes a TextSink and a chunk size, and spill_when_full hands the buffer to the sink once it holds at least chunk_bytes. A flush method hands over the rest. The writer's file is what needs a test here. The atomic-write and staging tests cover the disk side, and this test should check the streaming contract on its own, with no filesystem involved.

I'll add a PieceSink that records each piece it receives. First I write the document into a plain string, using the existing write_document helper, to get the reference text. Then, for each layout, I stream the same document with chunk sizes of 1, 7, 64, exactly the document size, and one more than that. After flush, the caller's buffer should be empty, no piece should be empty, and the joined pieces should equal the reference text. I'm picking these chunk sizes because the edge is at the threshold. Since spilling happens at "at least chunk_bytes", a chunk equal to the whole size probably spills during writing and leaves nothing for flush. A chunk one larger reaches the sink only at the flush. Either way there should be exactly one piece. Smaller chunks should give more than one.

A second flush must not call the sink again. The non-empty check already hints at this: flush on an empty buffer has to do nothing rather than pass along an empty string. SCOPED_TRACE with the layout and chunk size will make a failure point to its case.